Recorded hydrographs carry ordinates, baseflow, area and start time, but not the peak flow, time of peak or runoff volume that the summary line prints. Consumers of the records have to recompute these and may disagree with the printed summary. The records should carry the same values the summary shows, in output units.

In record(), the HydrographRecord is built from the hydrograph h and the unit factors f. The area is divided by f.area, the baseflow by f.flow, and each ordinate by f.flow. Nothing carries QPEAK, TPEAK or RV, so the peak, its time and the volume are lost at this boundary. The record struct gains peak, peakHours and volume fields after flows, and I fill them in the same aggregate initializer. Flows stays empty there and is filled afterwards.

The comment on the new peak field says "with baseflow, as on the summary line". So the peak is (QPEAK + BASE) / f.flow, while the ordinates stay without baseflow. TPEAK is passed unscaled as hours on the run clock. RV is multiplied by f.depth to give inches or millimetres. That matches how the summary probably prints it, though I should confirm the direction of f.depth against the summary code. A test should check, in both unit systems, that the recorded peak, time and volume equal the printed summary values, including a case with nonzero baseflow.